Saving the main window's position and size is currently done by the window-view helper, which writes each value to the registry itself and updates a placement struct it is handed. The other dialogs are moving their settings writes to one shared writer. The window placement should go through that same path too, so that the stored values and the in-memory settings stay consistent in one place.

Right now SetView bails out when the window is hidden to the tray or is not in Qt::WindowNoState. Otherwise it converts y, x, width and height to twips with kTwipsPerPixel and fills the WindowPlacement it was given, setting MeWinState to 0. A local store helper then writes MeTop, MeLeft, MeWinState, MeWidth and MeHeight through mdlReg::SetRegValue as single-precision decimal strings. frmEvents and frmActions are dropping the same kind of private store/flag helpers in favour of SettingsWriter. Keeping a separate registry path here would leave two writers for the settings key that could drift apart.

I'm changing the signature to take Settings& in place of WindowPlacement&, and I'm updating the header's forward declaration and comment to match. Inside, I build a local WindowPlacement from the window geometry and pass it to SettingsWriter(settings).PutView. That drops the mdlReg include. The early-return guard stays exactly as it is. I no longer set MeWinState here, so PutView must store 0 for it. It also has to keep the key names and the float formatting the loader expects, and it has to update the in-memory placement. I still need to check that. Every caller of SetView has to pass the Settings object now. A test should pin down three things: the hidden and non-normal states write nothing, the twips values are right, and both the settings struct and the stored values reflect the placement.